When an archived mail's local copy is missing, the preview and archive paths cannot reliably get the original message back from the IMAP server. The message may still be on the server: in its recorded mailbox under its recorded UID, or moved to another configured folder (including one with a non-ASCII name) under a different UID. Re-downloading should return the exact server bytes and the UID where the message was found. Rebuilding the message from the index should happen only when the server no longer has it. An unknown preview token should report "mail preview not found". This keeps archived mail byte-exact whenever the server still has it.

Every archived mail row carries a message_id and an account_email, and usually also a uid and a mailbox. Preview and re-archive go through load_archived_message and ensure_mail_archive_for_row. When the archive file on disk is gone, the goal is to get the original bytes back from IMAP. What I can pin down is the behaviour I need from the fetch entry point, fetch_mail_bytes_for_row. It returns a RefetchedMail holding optional bytes and an optional uid. The uid is the one under which the message was actually found, which is not always the one stored in the row.

The order of lookups matters. A UID fetch in the recorded mailbox is cheapest and exact, so it goes first. A UID only means something inside its own mailbox, though. The stored one can also be stale after the message moves: a broker's mail ends up in the spam folder, or the server renumbers. So the second step is a Message-ID search across all configured mailboxes. Rebuilding from the indexed fields is the last resort. The reverse order, searching first, would cost a SEARCH per folder on every re-download even when the UID is still valid. Retrying the bare UID in every folder would be worse, because it can return a completely different mail.

The edge cases follow from that. Rows without a real Message-ID get a made-up identity of the form imap:account:mailbox:uid. Those can only be fetched by UID in their own mailbox, never searched for. So a made-up identity whose mailbox is Archive must return nothing, even though INBOX UID 2 exists. A row with no uid at all has to go straight to the search. A message that exists nowhere must yield both bytes and uid as nullopt, so the caller falls back to rebuilding. The non-ASCII folder has to match the server under its IMAP-encoded name, which is how the test seeds it. After a rebuild, the index should keep the row's original UID, "5" in the test.

To test this against a real server I'll use the DovecotServer helper from support/dovecot.h. The fixture skips when unavailable_reason() is non-empty, so machines without Dovecot still pass. It writes an account config pointing at 127.0.0.1 on the plain port with imap_ssl off, and lists both INBOX and the non-ASCII folder. Seeded mails get a fixed Date header and an internal date an hour in the past. With a Message-ID and a known subject and body, a byte comparison is meaningful.

The first test is a table of cases. The UID is found in its source mailbox. A stale UID is found by Message-ID in the other folder, reporting UID 1 there. A row without a UID goes through the search. The made-up identity works by UID but fails in the wrong mailbox, and a message missing from the server returns nothing. Each case checks both the bytes and the uid, labelled by name. The second test covers the end-to-end path. Loading by preview token downloads the kept mail byte-exact and parses it. After I delete the file, ensure_mail_archive_for_row must bring back the same bytes. The mail the server lacks must come out rebuilt, with its decoded body equal to the indexed text "MV SEA STAR open Qingdao".

One more small contract needs pinning. Loading a token that matches no row should throw NotFoundError with the text "mail preview not found", and nothing more generic. That needs no server, so it goes on the plain MailArchiveTest fixture. The new test also needs ctime for std::time.